A handful of statements in the settings dialog test file do not match the project's formatter configuration. The affected statements are the text-command branch of the command tap lambda in the fixture setup, the second profile-colour check in GraphColourPreviewCancelAndProfile, and the expected command list in CalibrationDialogReadsAndWrites. Running the formatter rewrites them, so a format check fails and unrelated edits pick up stray whitespace noise. The file should be brought in line with the formatter's output. Test behaviour, the expected strings and the assertions must stay exactly as they are.

The test fixture installs theApp.m_fnCommandTap as a lambda that records each command as a line of text. For MX_CMD_TEXT_COMMAND it appends the payload, which it decodes with QString::fromUtf16 over size / 2 char16_t units. That append sits deep inside the lambda body and runs past the width the formatter allows. Two assertions further down have the same problem. One is the EXPECT_EQ that reads the KEY_IQ_BG_COLOR + 6 entry from kGraphColorSection and compares it to 0xAAE87A0Eu. The other is the EXPECT_EQ on Take() in the calibration test, whose QStringList initializer is wrapped in a way the formatter does not produce. None of this changes what the code does. The formatter simply disagrees with the current layout.

I mean to run the project's formatter on the file and keep its output, not to hand-pick my own line breaks. A manual layout that only looks tidy would be rewritten again on the next format pass, which is the very noise I want to stop. So the text-command append breaks after the += operator and continues on the next line. The colour assertion breaks right after EXPECT_EQ( so that the long cast expression starts on its own line. The calibration assertion keeps Take() on the first line and moves the parenthesised QStringList to the next one, with the four strings packed two per line.

I need to be careful that only whitespace and line breaks move. The four expected strings have to stay the same and stay in the same order: "MX_CMD_TEXT_COMMAND 1 debugmarlix 1", then "MX_CMD_TEXT_COMMAND 1 nios debugnios 1", then both again. The extra parentheses around the QStringList braces must also survive, because they stop the commas in the initializer from being read as extra macro arguments to EXPECT_EQ. The hex constants and the std::uint32_t casts stay untouched.

No new test is needed, since the behaviour is the same. The proof is that the suite still builds, the same tests pass, and running the formatter again leaves the file unchanged. Other files may have similar drift, and that probably deserves a separate look, but this file can be fixed on its own.